The main window gives no way to ask for a Google Earth (KMZ) export alongside the other outputs. The Shapefiles it writes also carry no projection file, so GIS tools open them without knowing they are in EOV. Users want a "Google Earth (KMZ)" option next to the other export check boxes, remembered like them. On the settings page they want a persisted option to write an EOV (EPSG:23700) .prj file beside each Shapefile. With it, surveyors can hand data straight to Google Earth and to GIS software without fixing the projection by hand.

Today the bottom strip has five export check boxes: zip project, save points to DXF, export images, GIS polygons and GIS polygon points. They are built in BuildControls from a small table and laid out by LayoutBottomStrip in a three-by-two grid. The last cell of that grid is nullptr. ExportChoices reads the boxes, and FormCreate restores them from the saved choices. The settings page has a templates group, a DXF group holding the insert-scale spinner, and a save button at the bottom. LayoutSettingsPage stacks these from the bottom up and gives what is left to the VITEL grid.

The KMZ option belongs with the other per-run export choices, so it goes into the bottom strip. The empty sixth grid cell is the natural place, which means no new row and no change to the two-row height the strip already assumes. I add chkExportKmz to the checks table and put it in that cell. ExportChoices sets c.ExportKmz from it, and FormCreate restores it with SetChecked from c.ExportKmz. TExportChoices probably needs an ExportKmz field, and whatever persists the choices needs to store it. That still needs a look, along with the code that actually writes the KMZ.

The .prj option is different in kind. It is a standing preference about how Shapefiles come out, not a per-run choice, so it belongs on the settings page. There it is saved by btnSaveSettings and not on every export. I could have put it inside the DXF group, but it has nothing to do with DXF. A separate "GIS" group box is clearer and leaves room for later GIS settings. The layout already stacks groups upward from the save button. The GIS group slots in directly above the button with the same height formula as the DXF group: title, one edit-height row and padding. The DXF group's top then becomes relative to gisTop, not saveTop, and the templates group and grid shift up without further changes.

Group boxes on this page are pushed to HWND_BOTTOM in z-order so they don't paint over their child controls, so grpGis has to join grpTemplates and grpDxf in that loop. The new controls need their own ids: kIdExportKmz, kIdGisGroup and kIdWriteEovProjection go into the control-id enum, and the HWND members go into the form class. For the setting's round trip, FillSettings checks the box from config.WriteEovProjection, SettingsValues reads it into v.WriteEovProjection, and the save handler copies it into Config.WriteEovProjection. TReportConfig and its loading and saving need the field too, and the default should probably be off so existing users see no change.

There are edge cases in the layout. On a short window the extra group takes one more row from the grid's height, and I should check that the grid still gets a sensible minimum. The check box text is long, so inner - 2 * groupPad has to be wide enough for it, or it will clip at small widths. The bottom strip's column widths are computed from the text widths of each column, so "Google Earth (KMZ)" now affects the third column's width.

A test should pin down that ExportChoices reports ExportKmz as the box state, and that FormCreate restores it. It should check that FillSettings followed by SettingsValues round-trips WriteEovProjection, and that saving settings stores the flag in Config. A layout check should confirm that the GIS group sits between the DXF group and the save button with no overlap.